Pressing F1 over a control does nothing today. Controls have no help topic to name, so a form cannot offer context help. What's wanted: F1 over a control asks the application for that control's help topic, or for the topic of the nearest enclosing control that names one. That way help can be set once on a panel or form and apply to everything inside it.

Right now TWinControl::keyPressEvent translates the key and sends WM_KEYDOWN or WM_SYSKEYDOWN to the window. If that isn't handled, it offers the key through DialogKey. After that only printable text is looked at, so F1 falls through with nothing happening. TControl is getting a HelpContext property where 0 means "use the parent's", and TApplication is getting HelpContext(int), which routes the request to OnHelp and then to a help handler.

I'll add a private ShowHelp that walks from this control up through Parent() and hands the first nonzero HelpContext to Application()->HelpContext. It returns true once a topic was found, even if no handler showed anything. keyPressEvent calls it only when the key is VK_F1 and DialogKey didn't take it, so a form that handles F1 itself still wins. If no control in the chain names a topic, the key carries on down the existing path. This file now needs the application header. Tests should check that a child with no topic of its own falls back to its parent's topic, that its own topic takes precedence, and that nothing is requested when every control in the chain has 0.